Reading a /proc file can crash the harness when the process it describes exits midway through the read. The read fails with ESRCH, and the stream-based `slurp` ends up throwing instead of returning. The documented contract says an unreadable file yields an empty string, so a vanished process should produce that and nothing else.

Right now `slurp` opens an `std::ifstream` and builds a string from `istreambuf_iterator`. For ordinary files that works. A /proc/PID file is different: if its process goes away between open and the end of reading, the underlying read fails with ESRCH. The comment I'm adding records that the stream's buffer throws in that case, so the caller gets an exception, not the empty string the header promises. Setting exception masks or catching around the iterator would keep the stream, but it doesn't control what the buffer does on a read error. So I'd rather call `open` with O_RDONLY|O_CLOEXEC and loop over `read` into a 4096-byte buffer myself. This needs `<fcntl.h>` and `<cerrno>`.

The loop has a few edge cases. EINTR retries the read. Zero bytes is end of file. Any other error clears what has been gathered, since a partial stat line would mislead the field parsing that probably follows. A failed open returns empty right away. The descriptor is closed on every path after a successful open.

I'll extend the header comment to mention the ended-process case. A test should pin down three things: a nonexistent path gives empty, a regular file is read whole across several buffer lengths, and reading /proc of a process that has exited returns empty without throwing.